Two windows or copies of Reelwise II can open the same Library file at once, and each writes to it while it is open. A Library should be open in only one window at a time. A second attempt should be refused with a clear message saying the Library is already open elsewhere. A lock left behind by a crash must never block the file afterwards.

Today clsRWLibrary keeps m_Connection but no lock. OpenCheckedConnection takes just a path and returns a checked SqlConnection, and nothing stops another process from opening the same file. SQLite's own locks only serialise individual writes, so two programs can interleave edits to one library. I will use an advisory, whole-file kernel lock (flock) in a small FileLock class. It is released with the process, so a crash leaves nothing stale, and it does not touch SQLite's locks or the file itself. The member m_Lock holds it for as long as a library file is open and is empty for the scratch library.

OpenCheckedConnection gains a `lock` out-parameter. It fills it only when this object does not already hold the lock, which Covers checks by device and inode, so reopening the current library under another path does not lock against itself. It returns nothing when the file is refused. It must refuse before anything in the file changes. That means running the Examine checks first, then showing ShowOpenElsewhere on HeldElsewhere. The lock needs to be swapped into m_Lock only after a successful open, and dropped when returning to scratch. Tests should pin down that a second lock on the same file, including one from another process, reports HeldElsewhere. They should also check that locking changes nothing in the file. UseWorkTables still needs a look at its callers.